The Virtual Mount tool window does not match the rest of the application. The application style sheet gives dialogs their colours, but this window is a plain tool widget, so it misses them and its RA axis, altitude bolt and azimuth bolt sections look out of place. The window should take the same dialog colours as the other dialogs and still open as a modeless tool window beside the main window. The three sections should stay clearly titled and translatable, and the RA slider, step buttons, tracking, new error and show truth controls should keep working as they do now.

VirtualMountWindow today derives from QWidget and is built with the Qt::Tool flag. It groups its controls into three QGroupBox frames. The RA group holds the slider, its value label and the "ra" step row. The altitude and azimuth groups each hold a single step row. Below them sit the tracking checkbox, the new-error button, the show-truth checkbox and the hidden truth label. retranslateUi sets the group titles, and changeEvent calls it on LanguageChange before forwarding to QWidget::changeEvent.

The root of the problem is the base class. The application style sheet gives its colours to dialogs, so a bare QWidget tool window does not get them. The group boxes add their own framed, titled look on top of that, and it probably does not match the dialog styling either. So I want two things: a base class the style sheet already covers, and section headings that don't depend on how QGroupBox is drawn.

I'll change the base to QDialog, keep Qt::Tool in the constructor, and keep the class modeless. The header's usage note already shows mount->show(), and I'll reword it to say this is a modeless tool dialog so it picks up the dialog colours. I could instead add a style sheet rule aimed at this window's object name. But that would copy the dialog colours in a second place, and the copies could drift apart. For the sections, I'll drop the group boxes and use one flat QVBoxLayout. Each section gets a QLabel title made bold from its own font, followed by its controls, with an 8-pixel spacing before the next section. The titles get object names (label_raTitle, label_altitudeTitle, label_azimuthTitle) so tests and style rules can find them, the same way the slider already has horizontalSlider_raAxis. Once nothing uses QGroupBox, its include and forward declaration go away, and changeEvent forwards to QDialog::changeEvent.

There are a few edge cases. A QDialog closes on Escape, and for a tool window that only hides it. The simulator state stays as it is, so that seems fine, but it is a change in behaviour to be aware of. The bold font is set directly on each label, so a style sheet rule that sets a label font might override it; that still needs a look against the real sheet. The delegating constructor and the refresh timer are not touched. The window must never be opened with exec(), or it would block the main window.

Other code that stores or casts this window as a QWidget keeps working, because QDialog is a QWidget. Any place that searched for the group boxes by type or by title text will stop finding them and probably needs a look. The header has to swap its members for the three QLabel pointers, and their initializer order in the constructor has to follow the declaration order to avoid reorder warnings.

A test should check that the window is a QDialog, that it is not modal after show(), and that its window flags still include Qt::Tool. It should find the three title labels by object name and check that they are bold and read "RA axis", "Altitude bolt" and "Azimuth bolt" after retranslateUi. It should also confirm that horizontalSlider_raAxis and the step rows still turn the simulator as before, and that the truth label starts hidden.